Knob film strips can't describe their own frames today. A bitmap loaded from the UI description is always a plain single image, so a knob has to guess its frame count from the image height divided by the control's height. VSTGUI lets a <bitmap> element say how the image is cut, through the multiframe attributes: frame count, frame size and frames per row. Bitmaps that carry those attributes should know their frames, so a knob can pick and draw the right one. Frames laid out in a grid should work too, not only in a single vertical column.

Right now this implementation file only covers CBitmap. It loads a PNG through cairo and draws it, with a source offset, via the draw context's drawBitmap. Nothing in it knows about frames. I'm adding CMultiFrameBitmap as a subclass that holds a CMultiFrameBitmapDescription (frame size, frame count, frames per row). The UI description builds one whenever the element gives a usable frame count and frame size. A knob can then read the frames off the bitmap instead of dividing the image height by its own height.

setMultiFrameDesc rejects a description and keeps the old one in these cases: zero frames, zero frames per row, or a frame size that is not strictly positive. I write the size check as a negated greater-than so that NaN also fails. It also rejects the description when the frames don't fit the image. The used width is the smaller of numFrames and framesPerRow, times the frame width. The row count is the frame count divided by frames per row, rounded up, and the used height is that times the frame height. The constructor calls it, so an image with too few pixels ends up with no frames.

calcFrameRect walks the frames row by row from the top left. An index past the end clamps to the last frame. With no frames, it returns the whole image. drawFrame takes that rect, uses its top left as the source offset and draws a rect of the frame's size at pos. It reuses drawBitmap rather than adding a new context call. Because the description can only be replaced by a valid one, framesPerRow is never zero when calcFrameRect divides by it.

Tests should check:
- frame rects for a grid layout, including the last row when it is only partly filled
- clamping of an index past the end
- rejection when the frames overrun the image
- the editor drawing the right knob frame once the film strip comes from the description

Other code may still need a look, for example uses of the heightOfOneImage guess in the knob.